When Swedish is picked from the language menu, the standard buttons in Qt's own dialogs, such as the Cancel button of a message box or a dialog button box, should appear in Swedish, just as they already appear in German after choosing German. Qt ships Swedish only as the older all-in-one catalogue, not as the separate base catalogue that German uses. Swedish users should get fully translated dialogs. Switching back to English should still restore Qt's English texts. The test suite should check this for both languages and skip cleanly on machines where a catalogue is not installed.

The test qtDialogsSpeakTheWindowLanguage only covers German today. It skips unless qtbase_de.qm is in QtTranslation::folder(), and it checks that for this probe it uses an entryList name filter. It then calls german1Click, builds a QMessageBox and a QDialogButtonBox, and expects "Abbrechen" for both Cancel buttons, then "Cancel" for both after english1Click. Swedish has no qtbase catalogue. Its button strings live only in qt_sv.qm. The loading code in QtTranslation probably looks only for the qtbase file, so a Swedish window probably keeps English buttons. That loader needs a look, and it should fall back to the all-in-one qt_<lang> catalogue when the qtbase one is missing. This test pins that behaviour down.

I turn the test into a data-driven one rather than writing a second, near-identical Swedish test. The rows carry the menu handler as a Handler member pointer, the catalogue file name, and the expected Cancel text. For German that is german1Click, qtbase_de.qm and "Abbrechen". For Swedish it is Schwe1Click, qt_sv.qm and "Avbryt". The body calls the handler through the fetched pointer, and the English check stays the same for both rows. I also need the Handler type to be registered for QFETCH. The storedLanguageAtStart test probably already uses it, and I should confirm that.

For the skip I check the exact path with QFileInfo::exists on QDir::filePath, which needs the QFileInfo include. A name filter treats its argument as a wildcard pattern, and a plain existence check says more directly what I mean. The skip message names the missing catalogue and the Debian package qt6-translations-l10n, so a skipped row shows which file to install. An important edge is the return to English: after Swedish has been loaded from the older catalogue, english1Click still has to remove it so the buttons read "Cancel" again. The test's final comparison covers that for both rows.